The query plan test for the debtors picker list only accepts the plan if it uses the Ventas_Deudores index. A credit-sales index keyed on FormaP and Estado can now serve the same query, and the test wrongly fails when SQLite picks it. The test should accept either index, since both find the debtors among the open credit sales only.

Today the test takes the plan of the second statement in PickerLists::Statements() and requires it to contain "Ventas_Deudores". The report query tests now expect the credit sales to be read through Ventas_Credito, keyed on FormaP and Estado and then FechaV. So a credit-sales index probably exists now. For the debtors list, SQLite may choose it over Ventas_Deudores, and which one it picks can depend on its statistics. Forcing one name would make the test brittle without checking anything that matters. What matters is that the lookup narrows to open credit sales and does not scan Ventas.

I accept either Ventas_Deudores or Ventas_Credito. I do not accept Ventas_Credito on its name alone, because a plan that only matches on FormaP would still touch settled sales. So I require the full constraint text "(FormaP=? AND Estado=?)". A short comment will say why either index is fine. The loop above, which checks readsThroughIndexes for the other statements, stays as it is.